When a statement is prepared, executed or fetched, the error context is built on every call, even when nothing fails. That context contains the statement's full SQL text. Fetching is the costly case: each row copies the query text again, and the generated queries for a month's lines can be very long. Nothing uses the context unless the call fails. The context should be built only when there is an error to report. Error messages, cancellation on abandoned connections and lost-connection reporting must behave exactly as they do today.

Today `checkWaited` takes a `const QString &context`. Every caller builds it beforehand by calling `context("prepare")`, `context("execute")` or `context("fetch")`, and the context names the statement with its whole text. `checkWaited` returns straight away when `status.failed()` is false, so in the normal case the string is built and then thrown away. In `fetch` this happens once per row, so a long query's text is copied as many times as there are rows. The generated queries that are growing elsewhere, with derived tables, padding expressions and `ColunasLidas`/`Completas`, make that copy more expensive.

I'll make `checkWaited` take something callable that produces the context, and call it only after the `failed()` check. The early-return path then does no string work at all. Every caller passes a small lambda capturing `this`. I'm using a template parameter rather than `std::function` so the lambda can be inlined and no wrapper is allocated on each row. I could also pass the operation name and have `checkWaited` build the context itself, but it is a free function and `context` is a member of the impl. A callable keeps it independent of the class. Once the context is built, the abandoned branch (which throws cancelled) and the network-error branch use it exactly as before, so the messages do not change.

Other uses stay eager. In execute, `status.check(context("execute"))` after `getAffectedRecords` still builds the string every time. That runs once per execute, not per row, so it matters less, but it probably deserves a look along with any similar `status.check` calls in the fetch path. A test should cover two things. First, a failing prepare, execute and fetch still carry the operation name and statement text in the error. Second, a fetch on an abandoned connection still fails as cancelled with that context. Timing is not something to pin down in a unit test.